When a copy or move of a file is interrupted, for example because the program is killed, the destination folder can keep a hidden temporary file forever. A killed move can even leave the only copy of the file under that hidden name, so the file seems to vanish from both folders. A transfer interrupted at any moment should leave either the old file or the new one at the destination. A move should keep its source in place until the file has fully arrived. The next write of the same name should clear away anything an interrupted attempt left behind.

Today `TransferOne` stages the file beside the target under a name built by `TemporaryBeside`, which is a `mkstemp` pattern of the form ".name.tmp-XXXXXX". For a move it first renames the source onto that temporary name and only copies when the rename fails with a cross-device error. On failure, an `undo` lambda renames the file back or removes the copy. That works only while the process is alive. If the process is killed between renaming the source away and renaming the temporary onto the target, the source folder no longer has the file and the destination holds it under a hidden name. A kill during `CopyBeside` leaves a partial hidden file. Nothing ever cleans up either one, because the random suffix gives later runs no way to tell an abandoned temporary from a file someone is still writing.

The real fix is to make the temporary names recognisable and claimable. I'll use the shared temporary-file helpers (`CreateNamedTemporary`, `TemporaryPathOf`, `LockTemporary`, `RemoveStaleTemporaries`). These name a temporary after its target and hold a lock on it through an open descriptor. Before staging, `TransferOne` calls `RemoveStaleTemporaries(target)`, so leftovers whose writer is gone disappear, while a live writer's file, still locked, survives.

For moves I'll stop renaming the source. Instead I give it a second name in the destination folder with `link()`, retrying on `EEXIST`. That way a kill at any point leaves the source where it was, and the source name is removed only after the rename onto the target succeeds. If no link can be made, the move falls back to the same copy path a plain copy uses. That happens across file systems, on file systems without hard links, or when every attempt collides, since any failure leaves the staged file empty. The cost is a short window where both names exist, and a kill there duplicates the file rather than losing it, which I prefer. If removing the source fails at the end, the error is reported while the file already sits at the target.

To keep ownership clear I'll wrap the staged file in a small non-copyable `Staged` class that holds the path and the lock descriptor. Its destructor removes any path not yet renamed and closes the descriptor, which replaces the `undo` lambda on every early return, including the trash refusing the old file. `CopyOf` writes straight into the descriptor `CreateNamedTemporary` returns instead of reopening the file. It then copies the modification time and calls `fsync` before returning, so the rename never publishes a file whose data may not have reached the disk. In `LinkOf`, if opening the new name for the lock fails, the link is still used, just unlocked. That is a narrow case, and the worst outcome is that a concurrent cleanup might remove it.

Other writers that made hidden temporaries with their own patterns should move to the same helpers, or cleanup will never recognise their leftovers. Writing symlinks during archive extraction and the PDF report's temporary output both probably need this, and each call site deserves a look. `LastError` stays, and `CopyContents` is reused unchanged.

A test should kill a copy at many points during the write and check that the destination always holds either the old or the new content in full. It should also check that a following copy of the same name leaves no extra entries in the folder. For moves, it should check that the source still exists whenever the destination does not yet hold the complete file. Using a trash that copies rather than takes the old file keeps the replaced name intact for those checks.